When sending orders by e-mail fails, the message and the clipboard show the file path raw. A Latin-1 byte in an older name (like "équipe.ord") comes out as a replacement mark instead of "é". The path should read as a person expects, both in the message and in the clipboard.

Today nomAffiche turns a system name into text with nomDepuisSysteme. It then maps each kept byte, the code units between 0xDC80 and 0xDCFF, back to the Latin-1 character by subtracting 0xDC00. That loop lives only in nomAffiche. signalerEchec receives the path as system text and puts it straight into the message and the clipboard, so the escaped bytes show as replacement marks. Rather than copy the loop a second time, I move it next to nomDepuisSysteme and nomVersSysteme as nomLisible, which uses the shared estOctetEchappe and Echappe. nomAffiche then just wraps its result with it, and signalerEchec converts its argument, now named cheminSysteme, before showing or copying it.

The readable name is for people only. It must not be fed back to nomVersSysteme or used to open the file, because the system may not know that name. Valid UTF-8 names pass through unchanged. The test should pin both cases: a plain "j12.ord" with the mail program both missing and failing, and "\xe9quipe.ord", which must read "équipe.ord" in the message and in the clipboard, with the mail program failing.